The shared scenario generator `plan_scenarios.hpp` lives under `bench/`. Yet the digest regression test and the `nimbus-plan-digest` tool depend on it as well as the benchmarks. It should sit somewhere that reflects that shared use, with every user still building and every recorded digest unchanged.

The seeded scenario generator is included as "bench/plan_scenarios.hpp" from several places. These are the bit-exactness test that recomputes digests and compares them with data/plan_digests.txt, the benchmark with BM_DecidePlan and BM_DecidePlanRandom, and a couple of other sources that use trajectory, planner and saturate headers. One of those is probably the digest tool. Keeping a header that tests and tools need inside the benchmark directory is misleading. It probably also ties those targets to benchmark build settings. I'm moving it to tools/ and keeping the file name, so only the directory in each include path changes. Leaving it in bench/ with a forwarding header would keep the confusion.

Every include site has to be updated. So do the comments that cite the path: the test's header comment and the benchmark's comment listing the scenario kinds. I still need to check the build files. Probably the header or its include directories are attached to the bench target and must move, and I should look for remaining references to the bench/ path. The header's contents don't change, so the generated scenarios and their digests must not change either. The existing digest test compares against data/plan_digests.txt, and it is exactly what should keep passing unchanged.